The capture code records a simulated disk by writing each answer into its own named field of the disk model, such as the device number, descriptor, seek penalty, geometry, SCSI address and layout. A separate lookup table maps each request of the plan to one of those fields, and if the table lacks an entry the capture throws at run time. Every new request therefore means a new field and a new table row. I want a disk's answers stored by the request they answer, with the layout's retry details kept on that answer, so a planned request is simply recorded.

Today CaptureStorage walks DiskRequestPlan and, for each request, calls ReplyOf. ReplyOf asks sim::FindDiskRequest for a row matching the control code and PropertyOf(request), then writes through the row's member pointer into an optional<sim::Reply> on sim::Disk. A missing row raises std::logic_error with "the machine model keeps no reply to a request the probe sends". CaptureLayout writes the disk's layout field separately. It also puts the count of failed attempts and the last error into layoutFailures and layoutFailureError on the disk. ReadScsiAddress dereferences the scsiAddress optional directly.

The cause is that the model names its answers, while the probe thinks in requests, meaning a control code plus an optional property id. The indirection table exists only to bridge the two, and it is where a new request breaks. Keying the disk's replies by that pair removes the bridge. The capture stores AskPlanned's reply under {request.controlCode, PropertyOf(request)}. The layout goes under {IOCTL_DISK_GET_DRIVE_LAYOUT_EX}, and the SCSI address is read from {IOCTL_SCSI_GET_ADDRESS}. I could keep the table and only make it total, but that keeps two lists in step forever. The failure count and error describe how one reply was reached, so they belong on sim::Reply as failures and failureError, not on the disk. With the table gone, the capture no longer needs sim/disk_requests.h or <stdexcept>.

There are edge cases. ReadScsiAddress now indexes the map, which would insert an empty reply if the key were absent. CaptureStorage runs the whole plan first, though, and its earlier error and size checks still guard against an empty or failed reply. In CaptureLayout the condition for recording failures stays as it is: only when i > 0, and not when every failure just wanted room and the last failed size was below the final size. Only the destination moves onto the reply itself. When every attempt fails, the stored reply is Failure(lastError) as before. Absence now means the key is not in the map, not an empty optional. The generator has to skip putting anything when it rolls no reply, and its "no layout" case must leave the key out.

Elsewhere, the model needs the keyed map and the per-reply failure fields. The replay side that answers requests and reports layout failures needs a look so it reads them from the reply. The generator and the machine-description loader also have to fill the map. Tests that held member pointers, such as the failure-case table, should hold request keys instead. The removable-disk test should write the descriptor under the device-property key.

Tests should pin down several things. First, a failed reply under each planned key leaves only that request's fields unwritten. Second, a layout that fits on the fifth attempt is recorded with its failure count and error on the reply. Third, a layout that is refused for any reason is retried. Fourth, the parsed description puts each builder's bytes, and the layout failure count and error, under the right keys.